The main window's lifecycle is written out twice, once in the Win32 front end and once in the Qt one. Each has its own load step (pin on top unless TopmostOff, otherwise hide the pin, then hook the window), its own once-only unload step, and its own drop loop with progress and a problem report. The Win32 main and settings windows also each repeat the same hot-area, pointer, press and DPI handling. Copies like these drift apart. The wanted outcome is one tested, platform-neutral place for load, unload and drops, and one shared place for the skinned-window mechanics. Visible behaviour must stay the same.

Today the Win32 Form1 does everything itself. Load() checks StartsPinned(settings): if it holds it calls SetTopmost(true), otherwise SetPinShown(false), and then it calls HookMainWindow. Closing runs an std::function unload step, guarded by unloaded_, and the destructor sets that flag when the window is destroyed unclosed. ProcessDrop returns early when the paths are empty or progress_ is running. Otherwise it calls Begin, builds a DropObserver and a WorkReport, and runs session_.RunPaths with two callbacks that call KeepPainted when FileStarted or Step asks for it. Then it calls End, invalidates the window, and calls tell_ with DropProblemsSummary if there were problems. The Qt Form1 declares the same four: Load, SetUnloadStep, ProcessDrop and DropProgress. Its ProcessDrop probably repeats the same sequence, but I still need to read that body.

The cause is that this sequence is policy, yet it lives in each window. I want to move it into a rules-layer run object, MainWindowRun, which owns the progress and the drop and both steps. It talks to the window through a narrow interface, MainWindowFace. That interface extends the pin interface and adds InstallHook, RemoveHook, PaintDuringDrop, Repaint, TellProblems and Close. Form1 then only keeps primitives: hooking and unhooking, invalidating, painting during the drop, and passing a summary and details to the teller. ProcessDrop and DropCountVisible become one-line forwards to run_. Callers reach Load and the unload step through run() instead of Form1::Load and SetUnloadStep. I could keep std::function callbacks and just share a helper, but then each front end would still decide the order of steps. The interface keeps that order in one place and lets a fake face stand in for a window in tests.

On the Win32 side, Form1 and SetFrm each carry dpi_, a pressed hot spot, a pointer_ and a hit-test helper (HotAreaAt, HotSpotAt), and each handles messages in its own Handle. I want a SkinnedWindow base, built with the hot-area rectangles, that does the hit testing, press tracking, pointer and layout. Windows then override OnClick, OnFacePress, OnMouseMove, OnLayout, OnCommand, OnClose and OnMessage. Form1 passes the rectangles of kForm1HotAreas in their order. SetPointer becomes ShowWindowPointer. Create moves to CreateSkinned with kForm1Size, so placing the window centred probably moves into the base; I need to confirm that. Picture1 must still be created above hot area 5 so clicks on it reach the indicator. SetFrm gets the same base, plus HasOwnPointer for its list and text boxes and OnKeyDown for Tab, Shift+Tab and Escape. Its Close goes through CloseWindow instead of DestroyWindow.

Edge cases to keep. Destroying the window unclosed, in a test or at the end of a run that was told to quit, must still unhook and destroy it without running the unload step. Unload must happen once, after the hook is removed, however the window closes. A drop must still do nothing for an empty path list or while another drop is running. The problem report must go out only when there are problems and a teller exists. A drop must still repaint the window at the end.

Other places have to follow. The Win32 source file drops its Load and ProcessDrop bodies and the work_report, drop_observer and notice_texts includes. The Qt Form1 and its source switch to the face interface and run(). The SetFrm source gains an out-of-line constructor. Startup and shutdown code that called Load or SetUnloadStep must go through run().

Tests should use a fake face that records calls, and check these points:
- Load pins on top when settings allow, and otherwise only hides the pin.
- Load installs the hook in both cases.
- Unload removes the hook first, runs exactly once, and never runs for an unclosed destroy.
- Drop ignores empty input and re-entry.
- Drop tells the problem summary and details only when there are failures.
- The drop count is visible only during a long drop.

For SkinnedWindow, a press followed by a release on the same spot should give OnClick, and a press on the face should give OnFacePress.